When a refresh reuses the lines' losses as the last refresh left them, the cable pass still rebuilds the panel's search index every time, and it searches each line's records afresh. This happens even when the switchboard has not changed since then. What each line's searches find should be worked out once and kept while its chains stay the same. It should be found again only when the switchboard changes, its sections are raised, or it is gone. Checked mode should still catch changes nobody announced.

Today CablePass, on the path where lines keep their losses (linesAsLeft with limitRefreshes), builds a PanelLineIndex for the panel on every pass. For each line, GroupLossAsLeft then asks the index for the first scheme record of the name, reads its PhaseKind, and calls Row<Record> to place the result cursors. None of this changes unless the panel's chains change, so on repeated refreshes of a settled switchboard the same searches are redone. I want to compute, per panel, a vector of per-line answers in scheme-record order: the first record, the kind, whether a row was found, and the three cursor rows for that kind. I also keep OneRecordAName from the index. GroupLossAsLeft then takes one of these lines and no longer takes a name and an index. For the group name it uses line.first->GroupName.

The cache lives in TDan1, keyed by switchboard and then by panel. It is cleared when the project is forgotten or everything is selected. A switchboard's entry is dropped when it is in selecting_, both before and after the passes. Entries whose switchboard is no longer in KeptSections are dropped too. Under checkSaidChanges I rebuild the rows and compare them by equality; a mismatch counts as an unsaid change and replaces the kept rows. Lines with no first record keep a null first, so the loss there is still 0. A test should confirm that cached rows equal freshly built ones, and that an unannounced chain edit increments unsaidChanges.